The sources, this status-page test among them, do not match the project's automatic formatter output. Long lines and string literals split by hex escapes are laid out by hand. Every file should be left exactly as the formatter would write it, so that format checks pass and later diffs show only real changes.

The status-page test looks up a long expected HTML fragment in the output of BuildStatusPage. It opens with the "\xC3\x96" escape and then a separate "ffentliche URL..." literal on the same line. The split exists because a hex escape would otherwise swallow the following 'f'. The formatter puts each piece of adjacent string literals on its own line once the call wraps, so this one call breaks that rule. I keep the literal split and put it on two lines. Joining the pieces into one literal would change the bytes, which is wrong.

The byte sequence and the EXPECT_NE assertion stay the same, so this is whitespace only. No new test is needed. The existing test passing and the formatter's check reporting nothing are what confirm it. The same reflow goes through the other sources that the formatter touches: the E2E spool test, the status page builder with its switch cases, and the calendar-week and check-digit case tables. All of those are layout only as well.